On beams with many short spans, the labels in the figures collide. Span lengths overprint each other, support numbers run together, and reaction blocks that cannot be spread apart pile up under their supports. When not every label fits, the figure should still show the important ones cleanly: the longest span, the end supports, and the governing reactions. It should leave out the rest rather than overprint them.

Today the header only offers RowsFor, which is all-or-nothing: it returns an empty vector when the blocks don't fit in `rows` rows. So LayOutSpanLabels falls back to short labels all in row 0 and accepts overlaps. LayOutReactions, when SpreadApart comes back empty, leaves every block at row 0 under its support. Support numbers aren't laid out at all. I need a partial placement. Blocks named in `first` claim rows first, in the given order. The rest follow left to right, each taking the first row where it keeps `gap` clear, or -1 if there is none. Callers treat -1 as "not drawn".

Trying to extend RowsFor instead would muddy its contract, which callers rely on as an emptiness test. A separate function keeps that contract intact. When everything fits, the new function should agree with RowsFor. I also include <cstddef> for std::size_t. Callers must handle the -1 rows. The Rows comments need updating to say so. A call with n == 0 needs guarding. Tests should pin down alternation from the left and the order of the priority list. They should also cover a second row picking up leftovers, a block left at -1, and the all-fit case.